The test fixture that starts a private gnome-keyring-daemon and waits for it to own org.freedesktop.secrets is unreliable. The unlock password may never reach the daemon, because nothing drives the process output before the write channel closes. The fixture process also opens a Qt D-Bus connection of its own. The fixture should start the keyring dependably and detect the Secret Service name without the harness itself using Qt D-Bus.

Right now the fixture writes "keyring-pw" to the daemon's stdin and closes the write channel straight away. There is no event loop in this code, so QProcess probably never flushes its buffer and the daemon may not receive the password. Blocking on waitForBytesWritten(5000) before closeWriteChannel gets the bytes out first. The readiness check uses QDBusConnection::connectToBus on the private address under the name "mv-keyring" and polls interface()->isServiceRegistered, then disconnects. The file's opening comment says the real D-Bus work runs in secret_peer because a process keeps the first session bus it meets. Having the harness link and drive QtDBus itself goes against that split, and its behaviour with no event loop is doubtful.

Instead of a Qt connection, I will run dbus-send with --bus set to the address and --print-reply, calling org.freedesktop.DBus.NameHasOwner for org.freedesktop.secrets. A reply containing "boolean true" counts as owned. Each probe waits at most 5000 ms. The outer loop keeps its 15000 ms limit, its 50 ms sleep, and its exit when the daemon stops running. If dbus-send is missing or fails, the check reads as not owned and the existing failure message with the daemon output is reported. The QDBus includes go away, and the build may no longer need QtDBus for this test, which needs a check. A test should show the fixture reaching an owned name within the limit and failing cleanly when the daemon exits early.